The frame loop's method for asking for a frame is just called `Request`, so call sites such as `FLoop.Request()` don't say what is being requested. It should be renamed `RequestFrame`, with callers and documentation following, and no change in behaviour.

Today `TFrameLoop` has `void Request();`, described as "The scene changed: one frame for however many requests come before it." The header's opening comment also names it: whatever changes the scene "only asks (Request)". Next to `CameraMoved()` and the other loop calls, a bare `Request` is ambiguous about what it asks for. I'm renaming it outright rather than adding `RequestFrame` as an alias. Keeping both names would leave two spellings for the one way to ask, and the header insists the loop answers every request with a single frame. The rename does not touch the coalescing or the refresh-period timing.

I'll update the declaration, the header comment, and the definition, which is probably in the matching source file. The known callers are `TCopyPresentation::PaintView` and `TComposePresentation::ChildPainted` and `PaintView`, where the call is gated on the picture not fitting or a frame falling due while hidden. The compiler will flag any caller I miss. Any test that calls the loop needs the new name. A test should still check that several requests before a frame produce one frame, no sooner than a refresh period after the last frame started.